The renderer finds out what a text field, label, switch or shape layer should draw by checking concrete view and layer types. Each of those types is known by name inside both the painter and the tree signature. A text field should instead describe its own content: its text, bullets in place of each character when secure, or its placeholder in the placeholder grey while empty. That way the render code stops depending on UIKit view classes.

Right now LayerPainter and TreeSignature include UITextField.h, UILabel.h, UISwitch.h and the shape and gradient layer headers. They use dynamic_cast to pull out text, font, colour and so on. TreeSignature even walks up to owningView() to find the label. I'm moving all of that behind a LayerContent variant. Views that supply content implement LayerContentSource::layerContent(), and the renderer only does std::get_if on the result. That is easier than adding yet another cast branch for each new view. UILabel and UISwitch get their own implementations at the same time, and UITextField's header now derives from LayerContentSource.

For the text field, an empty m_text yields a TextContent built from m_placeholder with UIColor::placeholderTextColor(). Secure text turns into one "\u2022" per UTF-8 code point, not per byte, so I count the bytes that are not continuation bytes, that is where (c & 0xC0) != 0x80. A null m_textColor falls back to labelColor(). The line count is always 1. Tests should check that multibyte secure input gives the right number of bullets, and that the placeholder is used when the text is empty.